Each test fixture that needs the browser-side engine currently starts and stops it by hand. The teardown sequences differ from fixture to fixture: the data hub, the extractor, the page bridge and the session are each shut down in their own order. The web parse panel test should bring the engine up and take it down the way start-up and shutdown do. That keeps teardown order consistent and stops objects being left behind between tests.

Today the fixture builds the full app objects, creates the QCefContext, and then calls CefBridge::initCefBridge(nullptr) itself. In cleanupTestCase it calls DataManage::DeleteInstance(), then Brelvox::Instance()->TerminationAll(), then deletes CefBridge::Instance() by hand, then deletes the context. Other fixtures do the same thing by hand in a different order, and some skip steps entirely. The fix is to stop each fixture from owning the engine's lifecycle. Instead, I build the app objects only up to AppObjects::Stage::Data, and call m_objects->startEngine() once the browser context exists, which matches real start-up. On teardown, m_objects->stopEngine() runs before the context is deleted.

One ordering detail matters in this fixture. The hub's batch thread has to end while the engine is still alive, so I call DataManage::destroyInstance() explicitly before stopEngine(). Afterwards I reset m_objects, so the foundation goes away after the context, and the test leaves nothing behind. I keep the parse-panel maker reset and the disk-space hook as they are. The setup and teardown run in initTestCase and cleanupTestCase, so if the fixture runs cleanly with no leaked bridge or hub, the ordering holds.